Cutting UTF-8 text to a byte limit without splitting a character is written out twice: once for compact file-name prefixes and once for shortening quoted text with "...". The copies should become one shared, tested routine so both callers behave identically and stay correct.

Today CompactPrefix takes min(name.size(), kCompactPrefix). When that cuts the name short, it steps back while the byte at the cut is a continuation byte (10xxxxxx). Shortened does the same walk inline from `most`. It skips the "shorter than the text" check, which is fine only because it runs after `cut` confirms text.size() > most. I'll move the loop, with the bound check kept, into one function in NumberText that returns a string_view. CompactPrefix then just returns that, and Shortened wraps it in std::string before appending "...". Keeping the guard matters: when `most` reaches or passes the end, indexing text[size] would read out of range.

The test should pin down a mix of two-, three- and four-byte characters. A cut on a lead byte or past the end keeps every byte asked for. Every cut inside a character falls back to its first byte. I'll also cover zero, the empty string, and text made only of continuation bytes, which must give an empty result rather than a fragment.